The core carries several private copies of the same string-duplication helper. The definition readers have their own, the text utilities have another, and the project-table code has a third that also handles null. There is also a separate routine for copying text cut to fit a buffer. I want one shared duplicate that handles null and one shared cut-copy that every core source uses, so their behaviour cannot drift apart.

Today the property reader, the constant reader and the command reader all call def_strdup, which sits beside the block reader and does a plain strlen, k_malloc and memcpy. The text utilities keep their own dup_text with the same body. The project code has a dup_text that returns null for a null input and a copy_out that cuts at 255 bytes without splitting a two-byte character. It also has block_of, which maps a project id to its block. Because the helpers are duplicated, one accepts null and the others would crash on it.

I will put a single k_strdup next to the other k_ allocation helpers and declare it in defint.h, with null mapping to null. Every def_strdup call site in these readers switches to it, and the old definition goes away. The memory and text sources then include defint.h instead of tvxcore.h. The cut-copy becomes a general copy_text_cut that takes a capacity and uses unit_len, and block_of becomes the shared prj_block. Tests should pin down that k_strdup copies exactly and returns null for null. copy_text_cut needs tests for cap 0, a null source, and a cut just before a two-byte character.